Every drawn control repeats the same Left and Top property rows in its published list. The generic row helpers (placing rows after a named row, and a Font row stored only when it isn't the parent's) sit in the caption-options header. Controls without captions must include caption code to use them. I want these control-wide pieces shared from one neutral place, without changing what any control publishes.

Today ColorBtnProperties, LookProperties, ShapeBtnProperties and the Vanimate BoundsProperties each open their list with hand-written "Left" and "Top" rows. The caption header also holds InsertRows and FontProperty, even though neither has anything to do with captions. VanimateShape includes the caption header, probably only for those general helpers. I'll move InsertRows and FontProperty into a control-wide header and add a PlaceProperties<C>() there that returns the Left and Top rows. Each builder will then start from PlaceProperties<C>() and append its own rows at the end. That keeps the order Left, Top, then the rest, exactly as before. The caption header will include the new header, because InsertCaptionOptions still calls InsertRows. VanimateShape will include the new header in place of the caption header.

I'm keeping InsertRows as it is, finding the After row and asserting that it exists. FontProperty keeps its Stored predicate on ParentFont. Moving them does not change their behaviour. The Left and Top rows have no default value, and PlaceProperties should keep it that way so their storing doesn't change. A test should check, for each control, that the published names, order, defaults and Font storing are the same as before. It should also confirm that the caption options still land after "Flat" and "DefaultLook".